The game sources and their tests do not match the project's current formatting style. Some lines are wrapped narrower than the column limit allows, one test loop header runs past it, and short switch cases are spread over several lines. Running the formatter rewrites these files, which clutters unrelated diffs. The code should be brought in line with the style, with no change in behaviour.

The files still follow an older, narrower wrapping. In the CheckLines table, the "X completes bottom row and right column" case is split across two lines even though it fits on one. In the Pause test, the range-for over the Case list sits on a single line that is longer than the limit. In the game code, the TryLine signature, the TryPattern call in PlayPatterns and the condition inside TryPattern wrap earlier than they need to. The switch on game.LineRule puts each label, statement and break on its own line, where the style allows short cases on a single line.

My plan is to run the formatter over the affected files and keep its output as it is. Hand-editing would risk drifting from the tool again. Everything here is whitespace and line breaks: the case strings, the expected "line …" outputs, the conditions and the switch logic stay the same token for token. No new test is needed. The existing CheckLines and Pause tests should pass unchanged, and a fresh formatter run should leave these files untouched. Other files probably have the same drift and still need a look.